Quorvane's window stays blank at startup while it loads its shaders, the audio event table and every scene, and only then shows the framework logo. The logo should come up first, with the loading done while it is on screen, so start-up feels quicker. The program entry and the reliability test session should start the same way.

Right now RunQuorvane opens the GameApplication, sets the title, and then does all the loading before RunGame is ever reached: LoadShaders, theAudioManager.LoadEventTable for "audio_events", and SceneManager::Create. Only after that does it hand over SceneManager::GetScene(kSplashScene). So the window shows nothing until everything is loaded. After RunGame returns it calls SceneManager::Destroy and then UnloadShaders, so the scenes go before the programs they draw with, and both go before the window's context. RunGameSession in the reliability harness repeats the same sequence with options.firstScene.

I plan to move the loading into a start scene. It runs once the framework's logo is showing, loads the same things, and then switches to the requested first scene. The program entry will construct it with kSplashScene and the harness with options.firstScene. Teardown depends on the start scene's destructor releasing what it loaded. Because it is a local declared after the application, it is destroyed first, so its resources still go before the context. I still need to check that the destructor keeps the scenes-then-shaders order. The headers switch from scene_manager.h and the audio manager to start_scene.h, and the session header's comment gets updated. A test should check that the first scene is still reached, that shutdown stays clean, and, in the benchmark, when the first frame gets drawn.